The screen environment and screen registry live in the shared GUI layer, yet they depend on the application context. Screens also register themselves through static objects that run at load time. They should belong to the application layer with explicit registration, and the tests should follow.

This test fixture builds a `gui::ScreenEnv` from an `AppContext` for the parcel-list reader. It also builds a second one from a context with no data module, to check that nothing opens without a project. The environment type and the registry behind it sit in the GUI layer. Screens currently put themselves into the registry through file-scope `ScreenRegistrar` objects that are created during static initialization. That ties the GUI layer to application concepts and makes the contents of the registry depend on the link order. I am moving `ScreenEnv`, `ScreenRegistry` and the MDI-child helper under `orv::app`. Each module gets an explicit register function that calls `registry.add`.

For this file the only change is that the two environments name `app::ScreenEnv`. The aggregate initialization from `ctx` and from `none` stays the same. Other screens, lists and tests need the same rename. Some tests will probably have to pass shared program screens and reports into the environment. The existing assertions should continue to hold: the "Dosya açılamadı" message appears, and `readParcelList` returns null when there is no project.